The fixture-unit totals show the summed design flow with stray binary digits. Picking fixtures whose rated flows and counts are ordinary decimals gives a flow total such as "0.9400001 L/s" where the person adding by hand gets 0.94. The flow total should show exactly the decimal sum of rated flow times count over the picked rows, with no noise digits. It should still show no more precision than the inputs carry. This matters because the figure is read and copied into design documents.

At present computeFixtureUnits keeps the flow in a float. Each pass adds grid.number(r, kFixtureFlow) times grid.number(r, kFixtureCount) in double, then narrows the running sum back to float, and numberOrDash formats the result. Single-precision storage of values like 0.64 and 0.3 can't represent them exactly, so the sum lands a hair off the decimal answer, and the formatting shows that tail: .9400001 instead of .94. Moving to double alone would shrink the error but not remove it, because 0.1-style values are still inexact in binary.

What I want is to round the sum to the precision the inputs actually carry. A product of two decimals has at most the sum of their decimal places: 0.15 times 2 needs two, and 0.05 times 2.5 needs three. A sum has the maximum over its terms. So I keep the sum in double and, for each row with a nonzero product, track the largest decimalsOf(rated) plus decimalsOf(count). At the end I round with roundHalfEven to that many places, capped at 15. decimalsOf finds the fewest places k at which roundHalfEven leaves the value unchanged, stopping at 15, so a cell read as 0.15 reports 2 and "3" reports 0. Rows whose product is zero are skipped so an empty row with a many-digit rate adds no precision. With no rows the decimals stay 0 and 0 rounds to 0.

The units sum keeps its float path; I'm not changing it here. A test should pin 0.64 + 0.3 showing "0.94 L/s", a three-place case like 0.05 times 2.5, and an all-empty pick still formatting cleanly.